Players have no way to take back a move, to repeat the last line they typed, or to walk back to the room they just left. Add "undo", "again" and "go back" so that mistakes can be reversed and common actions are quicker, without changing the story itself.

The Game struct holds the world, the story flags and hintSituation, the memory that lets a repeated hint request get the plain words. Nothing in it remembers the past. There is no previous room, no earlier state and no earlier line, so undo, again and go back have nothing to work from. I'll add three things to Game: cameFrom, an optional RoomId that is empty before the first move; a vector of snapshots for undo, latest last; and lastLine, the last line typed that was not "again". The snapshot type, Moment, covers everything a move can change: world, flags, hintSituation and cameFrom. If undo restored only world and flags, the hint's memory and the way back would point at a moment that no longer exists.

"Go back" should resolve to the way out that leads to cameFrom and go through it like any walk, locks included. When no way leads there, it should say there is no way back. The fuzz checker already compares world and flags. It should also track the undo depth on each step: when the depth grows by one, it records the moment before. When it shrinks by one, the result must equal that recorded moment, hint memory and cameFrom included. Any other change in depth is an error.